When saving a playlist fails, the error message can be wrong. It comes from reading errno after the save has returned, and later calls may already have changed errno by then. The message should give the actual reason the write failed. Reading playlists should behave the same way.

Right now CAudioFileListCtrl::SavePlaylist calls WritePlaylistFile. That returns a bool, and on false I build the message from GetSystemErrorText(errno). Between the failed system call and that read, work inside WritePlaylistFile can overwrite errno, so the user may be told the wrong reason. The file list job has the same problem: it copies errno into an int after ReadPlaylistFile. The fix is to have the read and write functions return a CStatus that holds the error code from the moment the call failed. Callers then test it and use status.Text(). I would rather not save errno more carefully at each caller, because that keeps the same fragile rule in every spot that calls these functions.

This affects more than one file. The playlist header declarations change, along with the FileListJob field, ApplyPlaylist, and the tag editor's rename and write messages. After that, this file no longer needs <cerrno> or system_error.hpp. Tests should check three things: a default CStatus counts as success; LastError after a failed access records ENOENT with its text; and a failure that left errno at zero still counts as a failure, reporting EIO.